The free grid's options dialog (Dlg1P3) loads the start grid it offers into the grid editor. It opens wherever the placement filter normally puts a dialog, which is usually on top of the editor, so the grid it loads is hidden behind it. The dialog should open to the right of the editor, level with the editor's top, so the grid stays in view. Where the screen has no room there, it should sit at the screen's right edge. It should also move aside again when the editor grows and covers it.

Right now Position sends a window centred on the screen when CentredOnScreen says so. Any other QDialog is placed relative to its owner, and everything else cascades. Nothing looks at the grid editor, FrmSch, when placing a dialog. FollowEditor already moves windows that the editor covers after it grows or comes up, but only data windows (IsDataWindow) that are still at the spot the filter chose for them. So Dlg1P3 ends up over the grid it loads, and a later growth of the editor does nothing for it.

I'll add a small predicate that recognises Dlg1P3 by its object name, the same way the filter already tells windows apart. Position checks it right after the centred case and before the generic dialog branch, but only when the editor is shown and not minimised. If the editor is not there, the dialog falls back to the usual owner-based placement. The spot itself uses the editor's frameGeometry and the dialog's OuterSize. If the dialog's full outer width fits between the editor's right edge and the available area's right edge, it goes there, at the editor's top. If not, it goes as far right as the screen allows, so it overlaps as little of the grid as possible. I keep the top at e.top() in both cases. The vertical position is then left to whatever keeps windows inside the available area later on, which still needs a look.

FollowEditor gets the same predicate added to its filter. The AtPlacedPosition check still holds, so a dialog the user has dragged elsewhere is left alone, and only dialogs the editor now overlaps get placed again. I prefer this to a separate follow path because the machinery for data windows already does exactly what I need.

While I'm in this file, FitTitle's caption-width estimate goes into a shared CaptionWidth helper in platform/ui/caption_width.h. The estimate is the bold title's advance plus five title-bar heights, computed with QFontMetrics and QStyle. TFrmSch::FitMinimumWidth carries the same code, and TDataView now needs it as well. With the helper in place, the QFontMetrics and QStyle includes drop out here. Keeping one formula means the title-fitting rules cannot drift apart between windows.

Tests should pin down three things. First, with the editor shown, the dialog opens with its frame's left edge one pixel past the editor's right edge, at the editor's y, without intersecting it and inside the screen. Second, after the editor widens to half the screen, the dialog has moved and still does not overlap. Third, with an editor almost as wide as the screen, the dialog's right edge sits on the available area's right edge. An end-to-end check in the program test should also confirm that the real Dlg1P3, once shown, does not cover FrmSch.